The codec loader opens a reader module and calls the function it exports for its table of readers. It makes that call through a function type returning an untyped pointer, even though the exported function returns a pointer to the real table type. Calling a function through a mismatched type is undefined behaviour, and sanitizer builds can flag it. The call should use the function's own type for both the still-picture and video tables, and loading should otherwise behave as it does now.

Today `load_table` opens the module with `dlopen` using RTLD_NOW and RTLD_LOCAL. It looks up the symbol, reinterprets it as a function taking nothing and returning `const void*`, and calls that. The callers `load_codecs` and the `video_codecs` initialiser then `static_cast` the untyped result to `const Codecs*` or `const VideoCodecs*`. The data pointer conversion is fine. The problem is the call: the exported function is probably declared to return the typed table pointer, so calling it through a `const void* (*)()` type is undefined even when it happens to work. A function-type sanitizer would object at exactly this spot. I still need to check what the modules actually declare.

I could change the modules so they export functions returning `const void*`, but that spreads the untyped pointer into every module to suit the loader. I could also write one loader per table, but that duplicates the dlopen, dlsym and error handling. Instead I'll make `load_table` a template on the table type and cast the symbol to `const Table* (*)()`. The callers then get a typed pointer and drop their casts. The failure paths, meaning a module that won't open or has no symbol with its `dlclose` and `problem` text, stay as they are. A test should load both tables in a build with the function sanitizer on and see no report. It should also confirm that a missing module and a missing symbol still produce the same reasons.